The JPEG decoder's header writes references with the ampersand against the type (`const QByteArray& file`). The project's wanted style puts it against the name. The header should follow that style, so that formatting the code leaves these declarations alone.

In this header, three declarations put the ampersand on the type: `looksLikeJpeg`, the explicit `JpegDecoder` constructor and `paintSheet`. The decoder's source file and probably the grid and batch code write pointers and references the same way (`ErrorManager*`, `const GridPlan&`), and the source also has a padded brace initialiser (`{ false }`). I want all of them in the name-side form, and the braces unpadded. Doing it by hand in one file would leave the rest mixed, so the sensible route is to let the formatter's pointer-alignment setting rewrite every affected file together. The declared and defined signatures then still read alike.

Whitespace alone does not change what this header declares. Nothing here changes the names, parameters, const-ness or the order of the `GridPlan`, `GridSheet` and `GridProgress` parameters. Other files in the same sweep still need a separate look for any real code changes they carry, so those are reviewed on their own. A test should pin down that the project builds as before, that the existing conversion tests pass unchanged, and that a formatter check reports nothing further for these files.